Test code and the asset generator each carry their own image type and PNG loading. Tests use a Picture with loadPicture, and the asset tool uses assets::Image with saveImage. Both express the same idea: a width, a height and packed RGB bytes. This duplication should become one shared image type with shared load and write functions, so that every test and tool reads and writes pictures the same way.

In this test, expectSameFrame loads a documented picture and a fresh capture with loadPicture and compares them as Picture values, checking width, height and rgb size. The animation test does the same for the first GIF frame against the okv-6.00 capture. The test-only Picture.h header duplicates what the asset tool's Image.h does. Now that a common/Image.h exists with Image, loadImage and writeImage, I want this file to include ImageDifference.h and use Image and loadImage. That header probably pulls in common/Image.h and also offers comparison helpers such as differingShare, which the breakdown test uses. The field names width, height and rgb have to stay the same so that the assertions and the per-channel difference loop keep compiling unchanged.

I prefer moving the one definition into common code over making Picture an alias of assets::Image. An alias would keep the test depending on the asset namespace. Other files follow the same move: the DataLoader and softpipe tests include common/Image.h, and the asset tool calls writeImage in place of assets::saveImage. Whatever ImageDifference.h exposes still needs a check. The existing tests already pin down the behaviour, with the same 1280×960 and 480-wide expectations and byte-for-byte loaded data.